The pile tests are hard to read and keep up to date. Every card is spelled out with CardOf and a rank, sometimes with an index. Each test or fixture keeps its own short names for a few cards. Natural melds are built with loops. The other test files already use plain card names, and shared helpers now exist for them.

The pile tests should say the same things in that shorter vocabulary. The take-pile rules should read as a table of cases. Near-duplicate tests should be folded together. No rule the tests cover today should be lost.

Right now this file refers to cards through CardOf(RankSeven), CardOf(RankFour, 2) and similar calls. Several tests add their own locals, such as seven, three, two and king. The HumanTakesPile fixture carries const members four, king and two. The file also defines its own Texts alias. Natural melds are made with loops over game.MeldCard, for the kings in RobotTakesThePileWithOneNaturalAndATwo and for the kings and sevens in HandResult. The shared header now gives Texts, a cards namespace of first cards (Seven, Four, RedThree and so on, with later copies written as Seven + 1), and a Melded(player, rank, n) helper. So I switch the whole file to those names and drop every local alias.

Melded does more than the old loops. It also clears NewThisTurn on every card and calls LayOutMelds for the player. In the robot-takes-pile test and the hand-result tests, that probably makes no difference to what is checked, but I should confirm the expectations still hold. The robot's seven meld with its added wild card still goes through MeldWildCard after Melded.

MayTakePileFollowsThePileStateAndTheHand is the awkward one today. A lambda flips the border colour and the player. The robot's hand stands in for the "natural pair takes a frozen pile" case, and the king and taken-up-card cases mutate the table in sequence. I would rather state each case independently: up card, pile colour, human hand, expected answer. Each row starts from EmptyTable. An up card of 0 marks the case where the king has already been taken into the human's meld. An empty hand marks the case where the king meld was started earlier. Because the hand lives in a tuple as a std::vector<int>, the shared Put must take const std::vector<int>& instead of an initializer_list. That is the header change that goes with this. I also add a case the old test lacked: a seven plus an unrelated five on an open pile must be refused. The failure message prints the up card and colour so a broken row can be identified.

In HumanTakesPile I add a small Click wrapper for PicCards_MouseDown, as the turn tests have. TakeBackOfHandMeldsOnlyKeepsTheHumanMelding is set up almost like the take-back test, so I fold it into the end of that test. There I reset the table with EmptyTable, give the human the other three fours and a nine, and meld them. After LblReturnPack_Click, the check must account for the "Cards taken back" message already shown earlier in the test. So instead of expecting no messages, I expect the count to stay at one.

The same trick replaces the Shown helper. After drawing the queen and meeting the minimum meld, exactly one message means "Discards coming to hand" never appeared. Shown and its std::count can then leave the shared fixture, along with its <algorithm> include. The check that the four meld's count plus wild count is zero after take-back adds little beside the places check, which already puts the four on the pile and the two and other fours in hand, so I drop it. I also drop the ASSERT on a three-card meld before the hand-only take-back, since the penalty and meld-count check afterwards covers the outcome.

The tests should still pin down the same rules as before. These are the pile colour sequence after discards, the fanned pile positions, the robot taking with one natural and a two, the pile arriving once the minimum meld is met, and the take-back penalty of 50 with the drawing phase reopened. They also cover hand-only take-back costing nothing and leaving the human melding, the bonus arithmetic, and hand-result visibility.